Constructing an instance of a script class whose constructor is a script closure always goes through the general call setup and the general return path. That makes object construction slower than an ordinary script call. The wanted outcome is that construction gets the same direct-entry and direct-return speed as plain calls. Results must not change: the instance stays, the constructor's own return value is discarded, and its locals are released promptly.

Today the class-construction opcode in SQVM::Run stores the instance in the call slot and calls StartCall, then marks the frame _discardret. The return side already has a fast path, but it does not cover constructor frames. I want a mirror of CALL's direct entry. It is used when _plainparams equals the argument count, the closure's environment is not a weakref, no debug hook is set, and the call stack is below kMaxCallFrames. Otherwise it falls back to StartCall. On return, a frame with a target, no generator, plain_ctor() and no debug hook hands the result off and drops the frame's slots. It keeps the target slot when it coincides with the first dropped slot. The constructor's result is released last, after the frame is unwound.

Default parameters probably fail the _plainparams check, so they still take StartCall. The tests need to pin both paths down. One case uses a constructor that returns a fresh table and holds a local array. Weakrefs then show that both are freed, while the instances, whether in an array or a local, keep their x. A second case uses a defaulted parameter and checks that the fallback still gives correct values.